Jewish-calendar repeating events cannot distinguish the two Adars of a leap year. The month code today only runs 01 Tishri through 12, so an event meant for Purim or for the first Adar cannot be stated unambiguously. This matters because recurring Adar events land on the wrong day in leap years.

The header comment describes RepeatJewish (type 6) as storing Ev_from as "mmdd", with the month counted from 01 Tishri to 12. That gives no way to name Adar I versus Adar II in a leap year, and so a rule for Purim or any other Adar date is ambiguous. I am defining two encodings. Month 06 is the first Adar of a leap year, which probably leaves it as plain Adar in a common year. A new value, 13, means the Adar of Purim: Adar II in a leap year and ordinary Adar otherwise. Adding a code keeps every stored "mmdd" rule valid. Renumbering the months would break the texts already stored.

Other parts still need to change. The readers that expand RepeatJewish rules need a look so that they accept 13 and map 06 and 13 correctly across leap and common years. The comment already says texts are not checked when stored and that readers decide what a broken rule gives, so a month above 13 is left to them. Tests should pin down Adar 14 under both 06 and 13, in a leap year and in a common year, so that 13 lands on Adar II in a leap year.